When the host closes a virtual session while its real session is closing, the virtual session's teardown checks whether it is still listed with the pool without taking the pool's lock. The real session's close moves virtual sessions between the pool's lists at that moment, so the two threads race. That check must only happen under the pool's lock. The close tests that cover this also need to hold up: they should not leave a per-test object-free hook behind when they stop early, and the leak check should compare against the count from before the test rather than assume zero.

Today ~CKXSDK_VirtualSession returns its bound session and then calls m_pPool->f_RemoveVirtual(*this) only if m_PoolLink.f_IsLinked(). That test runs outside the pool's lock. Meanwhile the real session's close can be moving the same link from one list to another, so the unlocked read can see a half-moved link, or skip a removal the close is still waiting on. The comment there already says this removal must be last, because afterwards the close may destroy the pool. So the removal itself has to be the single place where the link is looked at. I will call f_RemoveVirtual unconditionally and let it decide, under its lock, whether the virtual is still linked. I still need to check that f_RemoveVirtual tolerates a virtual that is already unlinked. Guarding the read with a separate lock in the destructor would only duplicate what the pool already does.

In SdkPoolCloseTest, two tests set m_fOnObjectFree to block a free in the middle of a close, and they clear it by hand just before the final expectations. If an ASSERT or an fs_ExpectReturns fails before that point, the hook stays installed when the fixture tears down and frees the remaining objects. That teardown could then block or call into a test body that has already exited. I will clear the hook in a TearDown override before calling CLocalModuleTest::TearDown, and drop the manual resets in the tests.

The virtual-session test checks m_LiveObjects against 0. It should instead record the count at the start, next to Interfaces, and compare against that. This pins down that the virtual session is freed exactly once and that nothing leaks, whatever else the fixture has alive. The test should keep checking that both closes return 0 and that the interface count comes back to its starting value.